When radio follow listens for N1MM+ RadioInfo broadcasts, it accepts them from any logging station that sends them and from any sender. On a multi-operator network, another station's band changes can therefore switch our antennas. I want to set which N1MM station name to follow (blank means any station) and which sender addresses or networks to accept (blank means the local networks). Both should be kept in the INI file as typed and survive a save and reload.

Right now FollowSettings holds only the follow switch, the source, the rigctld address (and a bad one as typed), the N1MM port, the N1MM radio, the dwell and the band maps. Nothing stores a station to follow or a list of allowed senders, so there is nowhere to persist the new choices. I am adding two strings to FollowSettings, n1mmStation and n1mmFrom, stored under Radio/N1mmStation and Radio/N1mmFrom. The RadioInfo parser also learns StationName so that isFollowedStation can compare it without regard to case.

I keep N1mmFrom as plain text instead of parsing it into subnets at load time. The network library reads it when the source starts, and a list that does not read is reported there. This mirrors how a bad rigctld address is kept as typed rather than silently replaced by a default. The station name is likewise stored as text, and the dialog trims both fields.

The settings test should pin down several things. Reading " CW-PC" gives "CW-PC" without the leading space, and the comma-separated mixed IPv4/IPv6 list comes back exactly as written. I compare both fields joined with '|' so an empty station is visible. Then I clear the station, set a different sender list and write everything back. On reload the station should be empty (follow any station), the new list should be intact, and the other fields should still round-trip. An empty value should stay empty rather than turn into something else.